Builds with ThreadSanitizer crash at program start. The filter kernels are compiled twice, once for AVX2 and once as a default, and the choice between the two happens during loading. That choice fails under the sanitizer, which blocks race testing. Sanitizer builds need to start and run those kernels normally.

Every vectorised kernel is marked VXM_VECTOR_CLONES, which expands to target_clones("avx2", "default"). With that attribute the compiler emits an ifunc resolver. The loader runs the resolver while the program is being loaded. At that point ThreadSanitizer's runtime is not yet set up, and the instrumented resolver crashes. So I need a single, unclone-d version whenever TSan is active. I don't want to strip the attribute from each kernel, and I don't want a build-system flag. Defining the macro empty keeps every use site unchanged. Both versions already give identical results, with no FMA and no reordering, so dropping the AVX2 clone only costs speed, never numbers.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer), and that check has to sit inside a defined(__has_feature) guard so that GCC still preprocesses the file. The normal definition then applies only when the macro is still undefined. I'll extend the comment to say why. A TSan build that starts and passes the existing filter tests is the check.